Taking a prescription's medicines out of stock, checking whether stock covers a prescription, and listing short lines all get slow once the stock table has many batches. On SQLite this is worst. The lookups repeat the same conversion work for every line, every batch and every withdrawal record. A batch's expiry date is also read as a date and written back, so it can come back altered rather than exactly as it was stored. The results must stay the same: the same batches, the same order and the same records. The work should cost little per batch, and stored dates should come back untouched.

Today `onHand` and `TakeOutOfStock` build their SQL each time from `batchesOf()` plus a fixed prefix, and bind `endOfDay(now)` as a `QDateTime`. Rows are read by column name: `isNull("库存编号")`, `integer("库存编号")`, `number("现存数量")`, and `dateTime("ExpireDate")` into `Batch::expires`. `recordWithdrawal` takes `now` as a `QDateTime`, so every withdrawal row converts the local time again. `stockKept` calls `CheckRelationBetweenMedicineAndKB` with a failure string and turns a non-empty failure into a `db::Error`.

The cost sits in the conversions. Qt hands SQLite the bound parameter as UTF-16 text. In the `ExpireDate>?` comparison, SQLite probably converts a copy of that value for every batch it compares. Converting a local `QDateTime` to text looks up the time zone on each call. Reading `ExpireDate` as a `QDateTime` parses it, and writing that value back re-formats it. That is wasted work, and it also risks changing how the stored value looks. Looking columns up by name on every row adds a further cost.

My plan is to make the date texts once per call with `db::dateTimeText`: one for the bound and one for `now`. Those strings get passed down. On SQLite I write the comparison as `ExpireDate>(?||'')`. The concatenation is constant, so SQLite evaluates it once before the scan, and the result is already in the database's own encoding. Other backends keep the plain `?`. I don't want the `||` trick there, because it could change typing or keep the index from being used. The two statement texts, the sum and the batch list, are built once per backend into function-local statics and picked with `c.isSQLite()`. This replaces rebuilding the strings on every line. I also considered only caching the strings and leaving the binding alone. That would miss the main per-row cost, so I'm not doing it.

`Batch::expires` becomes a `QVariant` that holds exactly what the database returned and is never parsed. Whatever uses it later, probably the withdrawal record, writes it back unchanged. Columns are read by position: 0, 1 and 2 for the selected number, quantity and expiry, and position 0 for the sum. A row whose batch number is null is still skipped. A null sum still means no good batch. One thing still needs a look: a text comparison only orders correctly if `dateTimeText` produces the same format the column stores. The range comparison itself is the same as before, but it now runs on text.

`stockKept` becomes a straight `ReadStockSwitch(c) == 0`, and the `db/Error.h` include goes away. I still have to confirm that `ReadStockSwitch` reports a failed read itself, by throwing. If it doesn't, a read failure would count as "stock kept" or "not kept" without anyone noticing, and medicines could leave with no record. The old code guarded against exactly that. The callers `StockCovers` and `ShortLines` switch to the text bound. `recordWithdrawal`'s parameter type changes as well.

Tests should pin down several things. Withdrawals across several batches must take from the lowest number first. A batch expiring exactly at the bound is excluded, and one after it is included. Empty and negative batches produce no rows. A shortfall throws `StockShortfall`. The expiry written into the withdrawal record must match the stored text byte for byte. All of this should run on SQLite and, where available, on another backend. The case- and blank-insensitive name and specification match from `db::sameText` must keep working.